When the GPS panel is enabled, the two unit buttons (IDs 1119 and 1120) do not sit where they belong next to the panel. They keep their default geometry even though the panel's position and size come from settings. They should line up with the GPS panel wherever it is configured.

Right now OnInitDialog creates the GPS panel from m_uiSet.gpsPanel and then hands Button(1119) and Button(1120) to m_gps.SetUnitButtons. Nothing ever moves those buttons, so they stay wherever they were first placed. If the panel moves because of its configured rect, the buttons end up out of step with it. I am changing CreateGPSPanel so it returns the x coordinate the unit buttons should use, and feeding that to m_layout.SetUnitButtonsX. Each button then takes its rect from m_layout.UnitButtonRect(id). This keeps the position maths in the layout object with the other geometry, rather than hardcoding an offset in the dialog.

The geometry has to be applied before SetUnitButtons, in case that call depends on the buttons' placement. The layout class needs the new setter and the per-ID rect. CreateGPSPanel's signature and its other callers still need a look. When bGpsPanel is false the buttons stay untouched. A test should check that both buttons' rects follow the x that the panel reports.